When an allocation misses, the heap always empties the run-time cache and merges free blocks across every sub-heap before it grows. Often nothing has been freed since the last merge, so that walk finds nothing and only slows the failing path. It should be skipped when it cannot help.

Right now RetryAfterMerging always calls ovRunTimeCache->Empty() and Optimize(), then calls attempt() again. Only after that does it check ovMemMaxRequest and grow with a new sub-heap. Merging visits every block of every sub-heap. A block can only gain a free neighbour when something is given back: a Free, or the leftover that ResizeInPlace or MoveVariablePart chips off. The remainder of a block cut for an allocation sits between blocks in use, so it can't merge. So I'll count releases in the cache, bump the count in a Release wrapper around Add, and send those three call sites through it. Plain Add stays for other cases.

In the heap, the cache is emptied, the blocks merged and attempt() retried only when the counter is nonzero. The counter is reset right after Optimize(). When it is zero, the heap goes straight to the size check and growth. I still need to check whether any other path hands blocks back through Add and should count as a release. A test should show that two misses in a row with no frees merge only once, and that a free in between makes the next miss merge again.